Several test suites each carry their own copy of the same helper, which asks whether a given UI call string was recorded by the fake UI. The run-loop tests have a free function that takes the test machine. The calculator-command tests and the keyboard tests each have a member function. All of them do the same linear search over the recorded calls. The question should be asked directly of the recording UI fake, in one place. Then the suites read the same way and cannot drift apart, and new tests do not have to paste the helper yet again.

In this file, the run-loop tests define a file-local `has_call(const TestMachine&, const std::string&)` inside the anonymous namespace. It runs `std::find` over `t.ui.calls` and reports whether the exact string appears. The assertions use it for walker and key updates such as "walker_top 16384", "walker_text 16386 1 ' >>'" and "key_colour 3 600". The calculator-command fixture has its own `called` member, and so does the keyboard fixture. The search is identical in all three. Only the name and the way the UI object is reached differ.

The cause is that the fake UI records calls as strings but offers no query of its own, so every suite that inspects those calls wrote a lookup. I want the fake to answer `called(call)` itself. The question is about the recorded calls, and the object holding them is the natural owner, so every test can write `t.ui.called(...)` or `ui.called(...)` the same way.

I considered other routes. One is a shared free helper in a test-utility header that takes the UI object. Another is moving `has_call` up into a common fixture base. A base-class member would not help the run-loop tests, which go through a `TestMachine`. The keyboard and calculator fixtures reach `ui` directly. A free function would work, but it spreads the fake's behaviour away from the fake. A member on the fake covers every caller, whichever fixture it sits in. I keep the name `called`, which two of the three suites already use. Those suites then only need the `ui.` prefix, and the run-loop assertions swap `has_call(t, x)` for `t.ui.called(x)`.

The calculator fixture also has `called_after`, which checks ordering between two recorded calls. It stays where it is; only one suite uses it, and it is a different question. `logged` in this file also stays, since it searches the machine's log rather than the UI calls. The new member must be const so it works from const fixtures and `const TestMachine&` contexts. It must keep exact whole-string matching, because some tests look for prefixes with `rfind` on purpose, and those must not change meaning. Once the keyboard test no longer searches itself, its `<algorithm>` include can go. This file still needs `<algorithm>` for `logged`. The fake's header will need `<algorithm>` if the member is defined inline there.

No behaviour under test changes, so the main check is that every suite still compiles and passes with the same assertions. That includes both the `EXPECT_FALSE` uses in the keyboard and power-on tests and the `EXPECT_TRUE` ones. A negative case matters in particular. Before the walker window opens, "update_memory_walker 61441 32" must still read as not called, so the member must not be looser than the old search. A small direct test of the fake, with a call recorded and a call absent, would pin the lookup itself down.